When a setting or price the first-page instructions compute with is not a number, the error arrives as a generic runtime error. The front-page reports also catch every exception, so real program faults are hidden as user messages. A non-numeric setting should come as one of the program's own user errors, and only those should be shown and absorbed.

Right now the postage front page and the periodicals front page each keep their own helper, settingNumber and number. Each trims the text, parses it with common::parseDecimal and throws std::runtime_error with a message that names the setting. The only difference between them is "first page" versus "first pages". Both callers catch std::exception, so any bug, such as an out-of-range access, is presented as a damaged setting, and on the postage page it also sets reportRefused. I'll move the parse into one shared function in the file that already holds moneyText. It takes the page wording as a parameter, keeps the existing message text, and throws a UserError subclass declared in its header.

Both callers then become one-line wrappers, their catches narrow to common::platform::UserError, and their now-unused stdexcept includes go away. Other throw sites inside these printers that use std::runtime_error will need a look, because after this they would escape instead of being shown. A test should pin three things: surrounding whitespace is accepted (" 4.5 " parses to 4.5), "4,5" throws the UserError, and the exact message with the "pages" wording.